The command-line extractor has its own copy of the extraction rules instead of using the window's. Its line search is always a plain, case-insensitive text search and ignores the matching options the window offers. Its skipping of duplicate stretches is a separate reimplementation that can drift from the window's behaviour. I want both front ends to run the same extraction, so a given request gives the same items whichever way it is made. A search pattern that is not valid should fail at once, before any connection is made or the long database read starts.

Today `extract` branches on the command. For Lines it fills a `LineSearch` whose search text is read through a callback and searched with a case-insensitive finder. For Between it calls `extractBetween`. Each piece found goes to `FoundItems::add` as a view into the text, together with the origins, and `add` works out the `Origin` itself. It also holds the "without Keep Duplicates, don't add a listed stretch again" rule, which its own comment credits to the extraction window. The window is moving to a shared extraction session that takes a plain request (kind, search text, matching options, markers, keep-duplicates) and feeds an item sink. Because of that, the command line should stop duplicating that logic.

So I'll turn the `CommandLineRequest` into an extraction request and make `FoundItems` a sink. Its `holds` answers from the set of printed texts, which it keeps only for Between without `keepDuplicates`. The duplicate decision then belongs to the session, not to `FoundItems`. `add` receives the text and a ready `Origin`, and `addPlace` does nothing because the items are already printed. I create one session before `readDatabase` rather than one per callback. The database text probably arrives in several calls, and duplicate checking has to span all of them. The run does not yield, so `noYield` stays.

For Lines I construct a `Matcher` from the search text and `request.matching` as the very first step of `run`, so a bad pattern throws before `chooseConnection` or the output file. I still need to check that the caller turns that exception into a proper error message. Tests should cover several things. An invalid pattern must fail without touching the database or creating the output file. Duplicates found in different tables must be suppressed unless `keepDuplicates` is set. The matching options must change which lines are found. NUL handling and `--with-origin` output must still carry the right field and row.